Two kinds of text in the print page are shown wrong. First, the margin and header length edits accept any number. A negative length or an absurdly large one is written into the printer file as if it were valid. Such lengths should be refused the way non-numbers already are: the file stays untouched and the edit shows the length in use again. Zero up to the model's limit stays allowed, limit included. Second, a file name containing markup-like text, entities or runs of blanks is altered on screen. This happens in the job details, the estimated-ink window and the history. Names, and message box texts, must appear exactly as written.

Today the length edits parse the text, convert millimetres to inches and store the result, whatever the value. The test table even states this. A "-5mm" row expects "-5.00mm" shown and -5/25.4 stored. A "2540000mm" row expects 100000 inches kept. Only texts that are not numbers, such as letters, a letter O for zero or a comma, fall back to the length in use. Those expectations describe the bug, so they have to go. In their place go rows that say what the model allows. The comment should say so too: a length outside 0 to the model's limit leaves the file alone.

The shipped limits are maxmargin 2500 mm and maxheader 3000 mm. I pick the limit by key: fXOrigin is the margin, the other edit the header. The boundary rows matter most. "0mm" must be accepted as 0.00mm and 0.0. The exact limit, typed without a unit, must be accepted and shown with ".00mm". The limit plus ".01" must be refused. Beyond the range I check "-5", "-0.001mm" and "99999999". Each refusal shows the in-use text: "12.70mm" for the margin and "0.00mm" for the header, as the shipped file holds them. The rows rely on the existing kept value to prove the file was not written. The validation itself, and where it reads the limits, probably lives in the settings code and still needs a look. The test only pins the outcome.

The naming problem has a different cause. The details label, the history cell labels and probably the message label are QLabels in their default format. Qt then guesses rich text whenever a string looks like markup. So "<b>b" turns bold, "<test>" vanishes, "&lt;" becomes "<" and double blanks collapse. The fix belongs in the widgets: they should show the name as plain text. Escaping each name at every call site would be easy to forget the next time a name goes into a label.

Testing this needs care. QLabel::text() returns the raw string whether or not it is rendered as markup. The existing QCOMPARE on q_lbPrnInfo->text() would therefore pass even with the bug present. I want a small shared helper, shownText in support/ShownText.h. It probably returns the text as is for a plain-text label and renders it to plain text when Qt would treat it as rich. The test then compares what the operator actually reads. The missing-file test switches to it, and the other test files dealing with the details label and VexlorMessage include it as well.

The new test fileNamesAreShownAsTheyAre uses one name mixing an ampersand, tags, a double blank and "&lt;", with no slash since it must be a valid name. A finished job with that name seeds the history, in PRN_STATE_FILE_MISSING. A raster file with the same name is added. Then I check four things. The details label must show the full path. The table cell must show the name. The ink window's first cell must show the name up to its first dot, which is how that window names jobs. The history dialog's label in row 0, column 1 of q_tbWgtHistoryList must show the absolute path.

The history dialog is modal, so I read it from a zero-delay singleShot. It finds the QHistory through activeModalWidget, reads the cell and rejects the dialog. If no dialog appears, the read value stays empty and the comparison fails instead of hanging.